Tests that run against the scripted screen can pass even though the program showed a message box nobody looked at. Today a fixture only fails the test if something unscripted was asked for or a scripted answer went unused. Messages are simply collected, so a stray error message goes unnoticed. I want every test that installs the scripted screen to fail when messages remain unchecked at the end, just as it fails for unexpected or unused prompts. The standalone screen scope in the data tests needs the same check, so regressions that only surface as a message box get caught.

At the moment ProgramFixture's destructor checks two things. It calls qFail with the unexpected() list if that list is not empty, and otherwise it fails when allUsed() is false. The small ScreenScope helper in the data tests checks nothing at all. Its destructor only uninstalls the screen. Messages the program shows go into a list that tests may read through messages(), but reading it leaves the list as it was. So nobody can tell whether a test ever looked. The gap is that a message is never counted as a leftover.

I'll add a single ScriptedScreen::leftovers() that gathers all three complaints into one string joined with " | ": unexpected prompts, unused scripts, and messages never checked. Both ProgramFixture and ScreenScope will then call it, which keeps the rule in one place instead of copying the if/else into every fixture. It also reports every problem together rather than only the first one. ScreenScope uninstalls the screen first and then checks, and that order is harmless because leftovers() only reads the screen's own state.

For this to work, checking a message has to consume it. Every test that now reads messages() to assert on them, or to assert there are none, should switch to takeMessages(). In this file that means the empty-message checks in textValuesStoredAndFoundAsTyped and registrationKeepsOtherSources, and the failure text in updatableResults. In the app, lists and users tests the same swap applies. Where a test only compared the count, it should now compare the exact text, so the take also pins down the wording. Tests that expect no message still pass as long as nothing was shown. A test that leaves a message unread will now fail in teardown with "messages never checked: …", which is the behaviour to confirm.